Scripts that drive the viewer headlessly can already answer message boxes ahead of time with `answer_box`, but open and save dialogs have no such path. When a scripted run reaches a file dialog, nothing can supply the chosen paths or a cancel, so file-based flows cannot be tested unattended. I want `answer_file PATH...|cancel` to queue the result of the next open or save dialog. File dialogs should behave like message boxes here: a replaceable provider, a queue of scripted answers, and a record of what was shown. Existing message-box behaviour must stay as it is.

Today the message-box code keeps its scripting state in loose globals. A recursive mutex `g_mutex` guards the provider `g_provider`, the queued answers `g_answers`, the record `g_shown` and the beeps `g_beeps`. `HeadlessMessageBox` returns IDOK straight away when the only button is IDOK. Otherwise it takes the front of the queue under the lock, calls `FailUnanswered` with "no answer is queued" if the queue is empty, and then checks that the answer is one of the box's buttons. `MessageBoxW` copies the provider out under the lock and calls it after releasing the lock, then records a `ShownMessageBox` through `Record`, which caps the list at `kMaxRecorded` by dropping the older half.

File dialogs need the same pieces: a swappable provider, a FIFO of scripted answers that the headless path consumes, a pending count, a clear, and a bounded history. Writing a second set of globals and locks would copy every one of these small functions, and the two copies could drift apart. So I am pulling the pattern into a class template in `platform/win32/scripted_answers.h`, parameterised on the answer type, the provider type and the record type. Message boxes use `int`, `MessageBoxProvider` and `ShownMessageBox`. The file dialogs can then use their own answer type, with paths or a cancel flag, without new locking code.

The template needs `Take()` to return an optional, so an empty queue is visible to the caller. The caller then still raises `FailUnanswered` with the same message as before. It also needs `CurrentProvider()` to return a copy, not run the provider under its lock. The current code deliberately calls the provider unlocked, so a provider that shows another box, or swaps the provider, does not hold the state lock during the call. I want to keep that. `SetProvider` should keep the old swap semantics and return the previous provider. `Record` has to keep the same cap and trimming that the file-local `Record` applies to `g_shown` today, so long runs do not grow without bound. `ShownList()` returns a reference as `ShownMessageBoxes` does now. That was unlocked before and stays a plain reference.

`g_mutex` and the local `Record` helper remain, but only for the beeps, and a short comment should say so. The public `pal` functions (`SetMessageBoxProvider`, `PushMessageBoxAnswer`, `ClearMessageBoxAnswers`, `PendingMessageBoxAnswers`, `ShownMessageBoxes`, `ClearShownMessageBoxes`) keep their signatures and become one-line forwards, so callers need no changes.

Beyond this file, the common-dialog code needs its own instance of the template and a `PushFileDialogAnswer` entry point. The script runner needs the `answer_file` command. It treats a lone `cancel` as a cancelled dialog, and otherwise resolves each word as a path and converts it to UTF-16. The headless file-dialog path should probably fail in the same loud way as message boxes when nothing is queued.

Tests should show that message boxes behave exactly as before. A single OK box needs no queued answer. Queued answers are consumed in order and `PendingMessageBoxAnswers` counts down. An empty queue still fails as unanswered. An answer that is not one of the box's buttons is still rejected. A swapped provider is returned by the next `SetMessageBoxProvider`. Clearing answers or the shown list empties them. For the new command, tests should cover one path, several paths, and `cancel`, each reaching the next open or save dialog.